When the MFT scan refuses a record, nothing says why. The fixup check answers only yes or no, so a slot that was never written, one not in use, a torn sector stride, a bad signature, a bad update sequence and an impossible record size all look alike. The scan cannot report how many records it dropped for real damage, as opposed to slots that simply hold no file. I want every refused record to carry a distinct reason, with never-written slots kept apart from damaged ones. The yes/no answer must stay unchanged, and callers must be able to skip the reason.

Today ApplyFixups takes the record and its size and returns 1 when every 512-byte stride checks out and has been restored, or 0 otherwise. Its tests mirror that. One test checks that intact 1024- and 4096-byte records come back with each stride's last word restored. The other feeds a table of damaged records and expects 0 with the bytes untouched. The one exception is the "not in use" case, which is picked out by comparing its description string. That string check already hints that the cases differ in kind, yet the function gives callers no way to tell them apart.

The root cause is that the function folds several separate failures into a single 0. I plan to keep the integer result and add a third parameter, an optional pointer that receives the reason. I could instead return distinct codes, but callers test for == 1. Changing what the return value means would silently reroute every one of them. An out-parameter that may be nullptr leaves that contract alone. Callers that don't care, such as the raw-MFT helper in the damage test and the model test's Parse, pass nullptr.

The reasons the table has to separate come straight from its rows. A torn stride is kTornStride. A wrong signature like "BAAD" is kBadSignature. A record whose flags say not in use is kNotInUse. Every malformed count or array offset is kBadUpdateSequence: two entries for a 1024-byte record, one too many, 0xFFFF, an array past the first stride, an array inside the header, an odd offset. A size that is not a multiple of 512, or that is below 16, is kBadRecordSize. The subtle one is a slot that was never written. I want that decided by the signature alone, so a record that is intact except for four zero bytes at the front must report kNeverWritten just as an all-zero buffer does, and not kBadSignature. A null record pointer counts as kBadRecordSize.

Some edge cases need pinning down. On success the reason must be reset to kNone. The test therefore seeds it with kTornStride first, so a function that never writes on success gets caught. The untouched-bytes check should key off the expected reason rather than the description text, because a not-in-use record is probably fixed up before its flags are read. For every case, passing nullptr for the reason must give the same 0, run on a fresh copy of the original bytes. The failure message should print the reason's text via MftRecordFaultText, so a mismatch is readable.

Beyond this test file, the fault enumeration and the fixup routine both probably need their own headers, and the test now includes those. ParseMftRecord gets a similar fault-site output that names the record and attribute type where the fault was found. The job keeps per-reason counts in mftRecordFaults. The damage test can then assert that a sound volume has no damage counts but a nonzero count of never-written or not-in-use slots, and that each damaged record is counted under its own reason.

The test should therefore pin down four things: the exact reason for each refused case, that reason set to kNone on success, an unchanged 0 result whether or not a reason pointer is supplied, and kBadRecordSize for a null record.